The file lookup has two entry points, one for names in the file functions' code page and one for UTF-8, and each repeats the whole sequence: read the operand into wide form, run the search, spell the found name back, fill in size and times. The copies already differ in small ways and are easy to let drift further. I want a single path behind both so a fix lands in one place, while each keeps exactly its current behaviour: the same flags, name limits, absence rules and failure reports.

Today `find_first_entry` picks the ANSI or OEM code page and converts the operand with `MB_ERR_INVALID_CHARS` into the namespace-level `wide_operand` buffer. It calls `search_first` and then converts `cFileName` back with a capacity of `FILENAME_MAX_BYTES + 1`. For UTF-8 it uses `WC_ERR_INVALID_CHARS` with no default-character pointer; otherwise it uses flags 0 and checks `used_default`. Then it calls `fill_attributes`. `find_first_entry_utf8` repeats the same steps with `CP_UTF8`, no error flags in either direction, and a capacity of `sizeof entry->filename`. Only three things really separate them: the code page, whether unspellable text counts as absence, and the name capacity.

So I am folding everything after the choice of code page into one helper. It takes the operand, the code page, a `strict` flag and the name capacity, along with the entry and the failure out-parameters. `find_first_entry` passes its chosen code page, `true`, and `FILENAME_MAX_BYTES + 1`. The UTF-8 entry passes `CP_UTF8`, `false`, and `sizeof entry->filename`. Once the search sits inside the helper, `search_first` has no reason to exist on its own. `fill_attributes` is four assignments, so it goes inline. The wide buffer becomes a static local in the helper because nothing else touches it. That keeps the one shared buffer it always was, not something new per call.

I considered keeping `search_first` and `fill_attributes` and only sharing the two conversions. That still leaves each entry point sequencing five steps by hand, and that sequencing is exactly what can drift. One parameterised function with a boolean is plainer. I am not passing raw flag words either, because the rules are coupled. When strict, the operand conversion uses `MB_ERR_INVALID_CHARS` whatever the code page. That matches the ANSI path even when the ANSI code page happens to be UTF-8. The name conversion uses `WC_ERR_INVALID_CHARS` only when both strict and UTF-8 hold. `used_default` is passed only when strict and not UTF-8, since UTF-8 does not report a default character. When not strict, both conversions use flags 0 and no default pointer, so an unpaired UTF-16 unit becomes U+FFFD as before. Deriving all of this from `strict` and `code_page == CP_UTF8` in one place keeps the callers from having to get it right.

The edge cases I have to keep are these. An operand that will not convert, or is too long for `WIDE_PATH_CAPACITY`, is still `ENTRY_ABSENT`. A search error that `means_absence` recognises is still absence, and anything else is still `LOOKUP_FAILED`, with the failure built from the operand as given. I need to check that the failure-filling lines carry over unchanged now that they take `operand` and `failure` straight from the helper's parameters. A name that overflows the capacity makes `WideCharToMultiByte` return 0 and counts as absent in both modes. Size and times are written only after the name converts, as now. The search handle is closed before the name is converted, as now.

Outside this file, the declarations of the two public functions stay as they are, so callers should not need to change. I should still check that nothing else referred to `wide_operand`, `search_first` or `fill_attributes`. They lived in the anonymous namespace, so that is unlikely.

Tests should confirm that nothing changed. In the strict path, a name the code page cannot spell is absent, and a matching spellable name comes back with the correct size and timestamps. An operand with bytes invalid in the code page is absent. In the UTF-8 path, a name with an unpaired surrogate comes back with U+FFFD. For both, a missing path is absent, an overlong operand is absent, and a real search error is reported as a failure naming the operand.